The export command and the layout options each declare their choice options (language, base, HEX record format, controller, rotation, mirror and so on) by hand. The accepted names sit in one table, the help's type name is a separate hand-typed string, and the controller list even maps each name to itself. These can drift apart, and the same record-format, address and output handling is probably wanted by other commands too. I want these options declared once in a shared way, so that help text, accepted names and errors stay consistent, while users keep typing exactly the same values.

Today the export command keeps its own NameMap tables for languages, number bases and HEX record formats. It wires each option with add_option, a hand-written type_name such as "c|python|json|xbm|rust|binary|hex", and a NameChoice transform. Nothing ties that type_name string to the table, so adding a language means editing two places. The controller option is odder still. ControllerNameMap builds a map from each controller name to the same string, and --mcu stores a std::string that OptionsOf copies straight into options.mcu. The file also carries a private AddressText validator, and it spells out -o/--output by hand with required, the type name OUT and a NotEmpty check.

The layout options in the other file repeat the same pattern, so I am moving both to a shared Choice<T> with helpers in cli/CommonOptions.h. AddChoiceOption takes the name, target, choice table and help text, plus an optional type name. It probably derives the "a|b|c" type name from the table when none is given. AddNumberOption replaces the add_option plus NumberFrom pairing for --tick, keeping the 1 to 65535 bounds and the MS type name. AddHexFormatOption owns the record-format table, so this file no longer lists 8bit/16bit/20bit/32bit. Its help passes only "HEX: the record format", and I still need to check that the helper adds the default itself so the help does not lose "(default 8bit)". AddOutputOption covers the required -o. AddressText is still called for --address, so it has to live in the shared header, and I need to confirm it keeps the 32-bit decimal or 0x-hex rule and its message.

I considered keeping NameMap and only adding a helper that builds the type name from it. A map orders its keys alphabetically, though, and the hand-typed strings are in a deliberate order (c before python, hex before dec). An ordered list of name and value pairs keeps that order, which is why Choice is built from Names with emplace_back.

For --mcu I stop mapping names to names. The value is now an index into Controllers, and the option pointer is kept so OptionsOf can tell whether the option was given. This is the edge case that matters. The index defaults to 0, so reading it without checking count() would silently pick the first controller and print a flash share on every run. OptionsOf must set mcu only when controllerOption->count() is above zero. The pointer starts as nullptr and is dereferenced there, so AddOutputOptions must run before any argument is turned into options. It does in AddExportCommand, but anyone reusing ExportArguments elsewhere has to keep that order. --mcu and --layout keep the NAME type name explicitly, because listing every controller or preset there would swamp the help. Both already list their names in the help text.

The command itself is now registered with program.add_subcommand instead of AddCommand. I still need to look at what AddCommand did besides that call, so that nothing such as shared settings on the subcommand is lost. The layout file needs a matching conversion. Its preset lookup gains an explicit cast to std::size_t, because FindLayoutPreset(...) - LayoutPresets is a signed difference.

Tests should pin down the following. Every old name for --language, --base, --format, --mcu and the layout choices is still accepted, and an unknown one is rejected. The help still shows the same type names in the same order. Without --mcu, mcu stays empty, and with it the exact controller name comes through. --tick rejects 0 and 65536 and accepts both ends of the range. --address still takes decimal and 0x-hex values up to 32 bits. A missing or empty -o is still an error.